A recording whose quit line carries an extra value, or whose high-score line has one score too few or a score too large, should be refused in one line like other damaged files. Today these cases lack test coverage, so loosened parsing could go unnoticed.

The test DamagedAndForeignRecordingsAreRefusedInOneLine takes a good recording, splices one broken line in just before the first "k" line or the "end" line, and expects the loader to refuse it with a short message naming the bad line. Cases exist for unknown lines and out-of-range keys, but none for the "q" and "h" lines. I add three. A "q" line followed by values should give bad "q" line. An "h" line with six values instead of the full table should give bad "h" line, and so should a full table whose last score is 65536, one past what 16 bits can hold.

The parser probably needs a look to be sure it really checks these. It should accept only a bare "q", require the exact count of "h" fields, and range-check each score. If it is loose now, I tighten it in the same change. Splicing at "\nk " keeps each case the same shape as its neighbours.